In AdvanceShuffle, short if/else statements are written with the body on the same line as the condition. That does not match the formatting the rest of the layout code is being brought to. The goal is one consistent style, so that reviews and diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

In AdvanceShuffle there are two if/else chains where each branch sits on the condition's line. The first runs at the shuffle midpoint: it calls Deal(true) for kShuffleDeal, or ReshufflePairs for kShuffleRebalance. The second runs after Advance: it clears cell.shuffleAnim when the animation is done, and otherwise sets running. The other layout files are getting the same formatter-style pass. Two-line switch defaults are being collapsed, short function bodies are being put on one line, a long return is being joined, and member comments are being aligned. The same if/else split into separate lines is also applied in HandleClick.

This is purely a formatting change, so I only move the bodies onto their own lines under the existing conditions. I add no braces and change no logic. The single-line guards, such as "if (cell.shuffleAnim == nullptr) continue;" and "if (running) return;", stay as they are. I need to keep the else bound to the right if. No new test is needed; the existing shuffle behaviour tests should pass unchanged.